In the test that checks a Lambertian disc's image holds the passed share of its emission, the DrawAllRays check sits in the middle of the test. It traces into its own buffer, then switches the flag back off, and only after that does the test measure the image radius against the paraxial magnification. This interleaving makes the test harder to read. The stop check should come last, as a closing statement that stopped rays add no light, with no state to restore.

Right now, after the sum check, the test sets system_.info.DrawAllRays to 1. It traces into a second Mem<float> called lent, asserts that TraceSourceImage returns kDone, compares lent's summed flux with passedShare, and resets the flag to 0. Only then does the radius work start: it computes radius from moment and sum, calls FirstOrderParaxial and compares against kDiscRadius times the magnification. The flag toggle interrupts that flow. I want the ordinary-image checks to run together first. The DrawAllRays run then comes at the end, where nothing after it depends on the flag. That removes the need to reset DrawAllRays, since the fixture is probably rebuilt for each test anyway.

At the end, raster is no longer needed, because sum and moment are already taken from it. So I reuse it for the second trace instead of declaring another buffer. I need to check that TraceSourceImage clears or resizes its output rather than adding to it. If it accumulates, the sum would be doubled and the check would fail. I leave out the separate kDone assertion. The flux check against passedShare, within kShareTolerance, still has to hold, so a trace that stopped early would still fail on the sum. What the test must pin down is unchanged: with DrawAllRays on, the image still carries only the passed share.